Saving a workbook is not as durable or as well-reported as other saves in the file layer. The written data is never forced to disk, so a crash right after a save can leave an empty or partial workbook under the new name. Whether a file that appears at the target meanwhile is left alone rests on the rename's own behaviour. Failures come out as a generic "Cannot save the workbook" with no cause. A save should either leave a complete, durable workbook or nothing at all, and it should report errors the way other file operations do.

Today `XlsxWriter::write` first refuses a target that exists or is a symlink. It then makes a `QTemporaryFile` beside the target, named with a leading dot and an `XXXXXX` suffix, keeps it from auto-removing, and hands its name to libxlsxwriter. Once `workbook_close` succeeds, it chmods the file to `fileops::newFileMode()` and calls `QFile::rename` onto the path. Nothing is fsynced: not the file, and not the folder after the rename. A power loss can therefore leave the new name pointing at data that never reached the disk. The "never replaces a file that appeared meanwhile" guarantee depends on what `QFile::rename` does underneath, which I'd rather not rely on. A failed rename yields a bare refusal, and a missing folder only shows up as whatever `errorString()` says.

I want this save to follow the same rules as the file layer's other writers. The temporary file gets a name from `replacementName(target, ".new")`, the naming those writers use. That probably lets any leftover-file handling recognise it after a crash, which still needs a look. I create it with `fileops::createExclusive` at mode 0600. On `EEXIST` I try again with a fresh name, giving up once the attempt counter reaches 100. Then I close it and let the library write into it. Going through the `fileops` calls rather than raw Qt also means the fault hook can inject failures at each step.

After the library closes the workbook, I reopen the file read-only, `fchmod` it to the new-file mode, `fileops::flush` it, and close it. Then I publish it with `fileops::link` instead of a rename. A hard link fails with `EEXIST` if anything now stands at the target, so the refusal happens atomically in the kernel and not through a check beforehand. After linking I remove the temporary name and clear it, so the `TemporaryFile` guard no longer owns it. Then I `syncFolder` the target's directory. If that sync fails, the save has not durably happened, so I remove the target and fail: a failed save leaves nothing behind. The guard's destructor switches to `fileops::removeQuietly`, so cleanup errors never mask the real one.

All errno-based failures go through one helper that maps the errno with `fileops::errorNumberFor` and throws a `RuntimeError`. Its message is the standard text plus the native path. Every failure is reported against the target, not the temporary name, since the user never sees the temporary name. The early refusals stay as they are. I add an explicit refusal when the target's folder is not a directory, so that case gets a clear message rather than a create error. I pass the absolute file path on, so a relative path links and syncs in the right folder.

Edge cases to watch. Hard links may not be supported on some filesystems, and then the save fails outright rather than falling back; I accept that for now. If `flush` fails, I still close the descriptor before throwing. The `fchmod` result is ignored, as the old `chmod` result was.

Tests should pin down several things. A target that already exists, or a symlink, is refused and left untouched. A missing folder is refused. With the fault hook failing the create, the flush, the link, or the folder sync, the target ends up absent and no temporary file remains in the folder. A successful save produces a regular file with the new-file mode and no leftover beside it.